Tests that take a port from FreePort are flaky when run in parallel. The port is released the moment it is picked, so another test process or an outgoing connection can grab it before the test binds it. Ports should stay reserved for the test that asked for them.

FreePort binds a socket to port 0 on loopback, reads the assigned port, and closes it right away. The port then counts as free again. A concurrent test process can be handed the same number, or the kernel can pick it as the local port of an outgoing connection. After that a server's bind fails at random. I'll keep the socket bound with SO_REUSEADDR, never listening, and hold it in this process. I'll also bind it to INADDR_ANY so it covers wildcard binds too. Our servers and DCMTK's set SO_REUSEADDR, so they can still bind the port. To keep descriptors from growing across repeated runs, a mutex-guarded deque keeps at most 64 reserved sockets and closes the oldest.

One side effect follows. Any test that binds a blocker socket on purpose, to make the web or DICOM port look taken, now fails its own bind unless it also sets SO_REUSEADDR. Both blocker tests need that option before bind, with a note that points at FreePort. Those tests should still show that the other listeners keep running, and that connecting to a reserved port is refused until a real server listens.